The function that opens the Japanese font at a given pixel size, and caches it, is private to the text file today. Other parts of the program that need to measure or draw Japanese text at some size cannot get that font. They would have to open it a second time. The font should be reachable from elsewhere, still opened only once per size.

Right now fontOfSize sits inside the anonymous namespace of the text code. It first looks through text.fonts for an open font of the asked size. If there is none, it returns null when text.file.path is empty. Otherwise it opens the font with TTF_OpenFontIndex in the first free slot and returns it. When every slot is taken it returns null. Only renderedText calls it, so nothing outside this file can ask for a font. I want code elsewhere, probably the parts that lay out text or size a box, to share the same cache. Opening the font file again there would duplicate work and lose the slot limit.

The smallest step is to move the function out of the anonymous namespace, after its closing brace, unchanged. I then declare it in the shared header beside startText and stopText, with a comment saying it opens once per size and may return null. Its body reads the anonymous-namespace text state, which is still visible within the file, so nothing else has to move. Callers must handle null, which comes back when no font file was found, when opening fails, or when all slots are full. A test should check that asking twice for one size returns the same pointer.